When the database list in Buttons.ini contains junk lines, such as stray control bytes or lines without a proper definition file, startup silently uses them. They can even show up as the name of the open database. The user should be told which lines are being skipped, and the program should open the last database normally.

Today startup sets up the folders, calls `state.session.reloadCatalogue()` and moves straight on to clearing stale lock files. Nothing checks whether the catalogue lines describe real databases. The catalogue helpers take every non-blank line after the header as an entry. `catalogueDisplayName` falls back to the first non-blank line. So a line of control characters, or one whose file name lacks ".ini", is treated as a database and its text can become the displayed name.

My plan is to filter invalid lines in the catalogue code and keep `run` down to reporting. Right after reloading, I ask `catalogueFaults` for the skipped lines and pass them to `messages.error`. The message names the native path from `state.session.cataloguePath()` and joins the faults with '\r', the separator the other messages use. It stays a plain error rather than a failure: startup continues and the valid entries still open. Blank lines are not faults. The test should use a control-byte line together with a valid "Grundstockdatenbank" line. It should check the exact message, with the control bytes shown as "?". It should also check that the table still opens with the correct display name and that exactly one catalogue entry remains.